Turning the kernel's integers back into fractions is done in two ways today. The echelon display builds its own lowest-terms cells with a private helper and a special case for zero. The determinant reduces its result by hand. Other code that scales rows to integers would also like the same conversion. One shared, consistent conversion is wanted, so that every kernel result comes out as x/divisor in lowest terms with a positive denominator and zero as 0/1.

In this file, shownFromKernel fills each grid cell with one of two paths. If the work entry is zero, it stores {0, 1}. Otherwise it calls evaluate<1> with a file-local LowestTerms functor, which reduces with Bound::Denominator and BoundSign::SetAside and then normalises the sign. The determinant elsewhere repeats part of that: it multiplies the scales into the denominator and reduces without normalising the sign. The shared module now provides lowestTerms(x, divisor), which handles zero and wraps the same functor. So I can delete the local LowestTerms struct and have shownFromKernel call lowestTerms for every cell, without the zero branch. Keeping a private copy here would invite the two to drift apart. While I'm in the file, normaliseAndReduceCell still writes g.num and g.den directly. I'd route it through g.store as well, so cells are written one way only.

Edge cases: a zero entry must still give 0/1 and not 0/divisor. A negative divisor, from a negative pivot, must leave the sign on the numerator. The helper's contract asks for a nonzero divisor, and a pivot should never be zero here. A test should check a row whose pivot is negative, a zero entry, and an entry sharing a factor with the divisor. It should also confirm that determinant results keep a positive denominator.